The second wizard step in the Win32 port is hard to read and change. Its layout is scattered magic numbers (12, 29, 60, 120, 150, 170, 25), every control gets a numeric ID only so that a switch in a command handler can find which button was clicked, and the form carries its own text, enable and focus helpers that the Qt form duplicates. I want the step laid out from named measurements, each button tied directly to what it does, and the tab order taken from the wizard's shared list. The window must look and behave exactly as it does now.

Today TForm2's constructor builds a column of counter edits, then the result and status boxes, then three buttons along the bottom. Each control is created with an ID: counters at kCounterId plus their index, named controls at kControlId plus their Step2Control value through IdOf. OnCommand filters for BN_CLICKED, subtracts kControlId, and switches to Button1Click, Button2Click or Button3Click. The positions are literals, and the 21 passed to each AddLabelBefore repeats the edit height. The constructor also turns kStep2TabStops into a vector of HWNDs itself before calling SetTabStops.

The IDs exist only for that dispatch. Nothing else reads them: the counters are reached through the counters_ array and the named controls through controls_. If the toolkit's AddButton takes the click handler directly, the ID scheme, IdOf and the whole OnCommand override can go. Each button then carries its own lambda calling the matching ButtonNClick. I prefer this to keeping the switch with neater constants, because a switch keyed on arithmetic over an enum breaks quietly if Step2Control is reordered or a control is added. A lambda cannot point at the wrong handler that way.

For the layout I give each measurement a name in the anonymous namespace: the margin, the row pitch, the extra gap before the reply boxes, the counter, reply, read-aux and plain button widths, and the gap between buttons. The finish button's x of 170 becomes the margin plus the read-aux width plus the gap, which is still 12 + 150 + 8. The next button stays at width minus margin minus button width. The button row uses the shared kButtonHeight where it used 25. That constant no longer sits in the step window's private namespace, so it probably moves somewhere both can see, and its value of 25 needs to stay the same. AddLabelBefore loses its height argument, so the base class probably knows the edit height itself; I need to check that it still centres labels against 21-pixel edits. Step 1 is getting the same treatment with its own constants, so the names should read alike across both forms.

SetText, Text, SetEnabled and SetFocus keyed on Step2Control go from the Win32 form, and the Qt form drops its versions too. All they did was look up Control(control) and call a generic operation. So the shared step base or the presenter's view interface probably provides them once on top of Control(), and I must check that every caller in the presenter still compiles against that. SetCounterText and CounterText stay, since counters are addressed by index, not by enum. The explicit EnableWindow that disables the next button at start also stays.

SetTabStops now takes wizard::kStep2TabStops directly, matching the Qt form. That means the Win32 base has to resolve the enum values through Control() itself. Step 1 needs the same overload, since it also passes its tab-stop list.

A test should pin the geometry, because the point is that nothing moves: each counter, reply box and button keeps its old position and width at 96 dpi. It should also check that clicking each of the three buttons reaches its own handler, and that Tab walks read-aux, finish, next in that order on both toolkits.